Writing a text-image's files (its text, its picture, and the base and saved copies of that picture) uses its own way of putting new content in place. It writes names ending in ".nouveau" and then moves them over the targets. After a crash these files stay in the folder, and the leftover cleanup does not recognise them. Other operations, such as copying an object or resetting a picture to its first placement, have the same all-or-nothing need but write directly. A failure there can leave an object half changed. All of them should share one replacement mechanism that the cleanup understands.

Today `ecrireFichiersTexte` builds four target names and derives a side name for each by appending ".nouveau". It writes the text with `sauvertexte`, encodes the thumbnail once with `ecrirevignette`, and copies that result to the init and saved names. It then renames each side file over its target through a local `remplacer` helper, which wraps `std::filesystem::rename` and turns an error into an `Erreur` with `err::AccesChemin`. A catch-all removes the side files and rethrows. This works, but nothing else in the program knows the ".nouveau" shape, so a killed process leaves files that `supprimerRestesEcriture` skips. The pattern is also private to this file, while `copiephoto` and `B_initimage_Click` now need the same write-aside-then-install behaviour.

I am moving this into a shared `fs::Remplacement` in the file layer. Its `aCote` hands out a hidden name in the shape the aside writer already uses: a leading point, the target's name cut short if the whole would exceed 255 bytes, a point, and a base-36 random number padded to `ChiffresReste`. `cibleReste` can then map the name back to its target. `installer` renames the side files in order and reports a failure through `echecAcces`, so the message matches other access errors. The destructor unlinks whatever has not been installed, which replaces the local try/catch. I prefer this to keeping `remplacer` and simply changing the suffix, because cleanup and error reporting then live in one place for every caller.

Two edge cases need care. First, a `.svc` target written under its hidden name must still count as a work copy, so `copieDeTravail` should look through the hidden name to its target. Second, a side file may itself be written through the aside mechanism, which gives a copy of a copy. `supprimerRestesEcriture` therefore has to unwrap a second level before it asks `estNom`. If `installer` fails partway, the earlier targets are already replaced and the rest are discarded. That matches the old behaviour. The `CopiesConnues` records are written only after installation succeeds, keyed by the real target names as before.

In this file, the `QFile`, `<filesystem>` and `erreursysteme.h` includes go away with `remplacer`. Tests should check three things. A successful write leaves exactly the four targets and no hidden siblings. An exception before `installer` leaves the old targets untouched and no side files. A leftover hidden file named for one of these targets, including a nested one, is removed by `supprimerRestesEcriture`.